The test fixtures each carry their own boilerplate: a temp directory, input and output streams, I/O binding and hand-picked unit numbers. Every suite repeats this setup and reads output files its own way. I want one shared workspace in the test support code so the fixtures stay short and consistent.

This file's fixture, Molecules, derives from test::FrameRecords and reads the listing with lines("kova.out"), both in same() and in the verbosity test. Other suites build the same scaffolding themselves. For example, Open holds its own TempDir, streams and RunRecords, binds io, and hard-codes the databank unit as 47. Framed re-declares At and the frame-all-atoms driver. The shared test support is being consolidated, probably around a common workspace base, and the file reader in that base is named file rather than lines. So here the only work is to call file("kova.out") wherever lines was used.

The behaviour has to stay the same. The result should still be a vector of lines where an empty file gives an empty result, so same() keeps returning an empty string when nothing was written. The verbosity test still needs no output at level 2, and exactly three lines at level 3 with a blank first line. Those existing assertions are the check. I still need to confirm the helper splits lines the same way the old one did.